The shared charge dialog (ModalCobro) can offer a customer picker, but nothing lets a screen supply a real, server-backed customer search field for it. New flows such as collecting payments on receivables need to pick a customer in that dialog with the same search-by-name-or-identification behaviour the rest of the app already has. That field should be easy to pass in from any screen that has an ambito.

ClienteSearchField is already the one widget that searches customers over an AmbitoRaiz. It takes a selection callback and a hint. ModalCobro, which is now shared and also backs the confirm-sale summary, should not depend on AmbitoRaiz or on this widget. So it probably takes a BuscadorCliente factory: a callable that gets a hint and an on-pick callback and returns a QWidget. I am adding a static `buscador(AmbitoRaiz&)` on ClienteSearchField that builds that factory, so callers write `.buscadorCliente = ClienteSearchField::buscador(ambito)`. That is simpler than each screen writing its own lambda. The header has to include modal_cobro.h for the BuscadorCliente type, and the usage comment at the top gets an example.

The dialog may build the field later, after the screen or ambito is gone. So the factory keeps a QPointer to the ambito rather than a raw reference, and returns nullptr when it has been destroyed. ModalCobro needs to handle a null widget; I still have to check that. A test should confirm that the factory makes a working field while the ambito is alive and returns nullptr once it is deleted, and that picking a customer fires the given callback.